The test suites have grown a layer of narrow edge-case checks, such as the high score table loading an empty file, that cost upkeep and run time without guarding behaviour we care about. Trim that layer so each suite covers the behaviour that matters.

Today the high score table suite has a case that loads the table from an empty string. It expects no entries, no defaults and no logged error. It then adds a score of -5 for "Low" and checks that the saved file reads "0\n-5\nLow\n". This pins the difference between an empty file and a missing one, which yields ten defaults and writes nothing. It also pins that any score, however poor, enters an empty table. That is a corner of the loader rather than a behaviour players meet, so I am dropping the test. I am not changing the table code itself.

The same pass covers the other suites. I drop the keyboard-without-map case, the empty image name case, the message level-zero heading, the unknown-font fallback and the random high score file loop. I fold the partial-update count into the first-visit setup test and share the main menu rest check. Here the neighbouring tests stay as they are, including WithoutAFileTheTableHoldsTenDefaultsAndWritesNothing and TheFileIsRankedAsItLoads. Whether the empty-file behaviour is asserted anywhere else still needs a look before I rely on it.